The results window shows the teacher a numbered list of what the child answered and the counts of right and wrong answers, but it never says what the child should practise. The program already knows how to tell a repeated mistake of method from a one-off slip. The window should add a "Qué repasar" section. It names each mistake that repeats, with how often it happened and one example, or says that no mistake repeats, and then gives the number of slips. The section belongs in the copy and the print. It should also open on its own from the window, in a form a screen reader can read.

Today Form5 holds the list, a heading, and two teacher commands, Copiar and Imprimir. Each command is reachable by its button, by Ctrl+C or Ctrl+P, and by the list's context menu. The copy is the child's name and date, a blank line, the numbered lines, and then the per-kind sums of right and wrong with a total. The diagnosis code already classifies each wrong exercise as a pattern of method or as slips. Nothing in the results window uses that, so the teacher sees "3 mal" and has to find out why by hand.

I'll put a third command under the list, Command3 with the caption "Qué repasar". To make room, List1 gets shorter. I'll add a third action through the same `command` helper, bound to Ctrl+R. That helper currently takes a `QKeySequence::StandardKey`, and Ctrl+R is not a standard key, so it has to take a `QKeySequence` instead. The focus order grows to include Command3.

The review text should come from a single ReviewLines() so that the copy, the print and the window can't drift apart. It consists of the heading, then one line per pattern that occurs more than once, for example "Resta el número menor del mayor: 3 veces, por ejemplo 52 - 18 = 46", or "Ningún error se repite." when none repeats, then "Despistes: n". For the button I'll use a QMessageBox rather than a new list. Its label is read by screen readers and Escape closes it, which fits the rest of the program.

The words belong in the Words struct next to the others, so a language file can translate them. That means the heading, ten pattern phrases in Diagnosis::Pattern order, "Despistes", "veces", "por ejemplo" and "Ningún error se repite.". The heading is line 14 of the language file. Setting it updates Words.review, the button caption and the action text together.

There are edge cases in what counts. An exercise the child mended and checked again produces a second record line but is the same exercise. In the test case, 52 - 18 is first answered 46 (typed units first as "64") and then mended to 34, the right answer, so only the first counts, with 83 - 47 = 44 and 725 - 368 = 443, toward the three smaller-from-larger mistakes; how that is counted still needs a check in the diagnosis code. A blank answer must not look like a mistake of method. With "57 + 68 = " and nothing written, 0+0 without the carry would fit "forgot the carry". The diagnosis needs to treat a blank part as slips only, and an empty remainder in a long division becomes a slip rather than R. That is a change in the diagnosis's explain step. Its own tests get rows for these cases, and the existing results test now expects "Despistes: 3" with no repeated pattern. A single wrong sum with one slip counts as one despiste.

The results test has to pin down several things. The copy ends with exactly the four review lines, including the trailing blank, and the numbered lines before them are unchanged. The print contains the pattern line. The list's menu now has three actions with the new text last. In the window, tabbing from the list reaches the new button, and both activating it and pressing Ctrl+R open a message box titled "Qué repasar" whose label reads the pattern line and the slips line. I'll capture that with a timer that reads the active modal QMessageBox, records its title and label, and presses Escape. The button's accessible name should be "Qué repasar".